When an HPGL file sets user units with SC but gives no scaling points with IP, each user unit counts as one plotter unit. The drawing still gets cut, but far smaller than the operator probably expects, and nothing says so. The `qelcut dispose` command should warn on stderr, naming the file and giving the size that results in millimetres.

Today runDispose prints an error and returns 1 when the file fails. Otherwise it only warns when no page file came out. The reader now keeps a list of notices on the file, exposed through notices(). A file with SC but no IP yields a ScaleWithoutScalingPoints notice carrying widthMm and heightMm. The DisposeTranslator already copies these notices into its result for the queue and the dialog. The command line should say the same thing, so an operator running dispose by hand sees it too.

I check the notices after the failure return, so they are only reported for a file that was cut. I filter on the kind so that any later kinds are not printed with this text. The wording matches the queue log and the dialog. The sizes print to one decimal place, and the exit code stays 0. A test could run dispose on a small SC-only file and check that stderr names the file and gives the size, for example 2.5 x 1.2 mm, which probably suits the translator test case.